The main window's implementation file has grown into a mix of tree and clipboard logic, help, about, settings and system commands. The clipboard-state and tree-command helpers should sit with the list and tree code, so each file has one concern. Behaviour must not change.

Right now one file defines UpdateClipboardActions and TreeCommands after the About, EnvSet, Help, GoWebSite, ScreenSaver and ExitWindows handlers. UpdateClipboardActions enables PasteObject only when the tree is not held and either a cut is pending or the clipboard is filled. It disables CutObject while a cut is pending or the tree is held. It also sets the status bar to the notice about the auto-launcher only while a cut is pending. TreeCommands returns the fixed set of tree-related actions. None of these depend on the system commands beside them. So I am moving both helpers verbatim to the end of the file that already holds ListView1Compare. I am not rewriting them, so their behaviour cannot drift.

The other handlers also leave that file. They take the shell/About.h include and the HelpPage and WebSiteAddress helpers with them. Wherever those handlers land still needs a look, to make sure nothing is defined twice or left undefined. I also need to confirm that the destination file sees TAction, std::vector and StatusBar1 through its existing includes. A test should pin down the Paste and Cut enable states for the held, cut-pending and clipboard-filled cases, and the contents of the TreeCommands list.